When an XER file repeats a record id, today the later row silently wins. Empty record lines, loops of parent ids and activities hung under a WBS node that the file lacks are also taken without a word. The loader should keep the first record for an id and leave out empty records. It should cut parent loops where the file closes them. And the load report should say each of these, with counts, so users know their data was changed.

The notes struct collects everything the loader changed while reading, and its `isEmpty()` decides whether the report says the file loaded with changes. It already counts mismatched records, repeated fields, unread lags and the like. It has nothing for four new cases: records whose key id was read before, records with no cell, parent loops, and activities under an unknown WBS node. So I add per-table counts for the first three (`repeatedIds`, `emptyRecords`, `parentLoops`) as `QMap<QString, int>`, matching the existing per-table maps. `unknownWbs` is a plain int, like `unreadLags`, because the report gives it as one number. All four must feed `isEmpty()`. Otherwise a file with only these problems would report a clean load.

The behaviour itself lives elsewhere: the key-field table, the empty-record check, cutting the loop at its closing link, and the report wording. Keeping the first record changes what an existing test expects. The resource name becomes "Crew", not "Crew B". In the test of a copy with another field list, the later copy of the first table now also drops an id read before. Tests should pin the first-wins rule across repeated tables, the left-out counts in the report text, and that a parent loop loads, is cut and is said.